The weld-size text on a sloped joint's stiffener, drawn along its second face, is wrong. It shows the flange leg from WeldHeight1, but the stiffener is welded to the web. It should show the web weld leg, capped at 1.2 × the thinner of the web and the stiffener. Today the drawing overstates that weld, for example "Hh=10" where a 6 mm web calls for 7.

DrawStiffenerSecondFace computes the stiffener's length, places its plate mark, and then reuses DrawFlangeTexts for the "D=" and "Hh=" labels. That helper always writes Dwg().WeldHeight1, the flange leg. So a record with different flange and web legs labels the stiffener with the flange value. A one-leg record is also never held to the thin-plate limit. The fix is to route this call through a stiffener-specific text routine. It takes the web thickness (j.r.WebThickness) along with the stiffener thickness and the same position, angle and offsets (2, 0, -3, 0), so only the leg value changes.

The leg is the record's web leg when WebWeldHeight is set and WeldHeight1 otherwise, capped by floor(1.2 × min(web, stiffener)). When that cap isn't positive, the leg is left uncapped. The side view's flange texts still use DrawFlangeTexts. A test should pin two cases. First, "hf=10/7" with a 6 mm web gives "Hh=7" and the flanges keep "Hh=10". Second, a single leg of 8 with a 6 mm stiffener gives "Hh=7". Other details that draw stiffener texts probably need the same check.